A failed save in the CLI copy command only says "図面ファイル「…」の保存に失敗しました。" and gives no reason why. Users need to know whether the destination folder is missing or the target file is read-only. A write-protected output file must also stay untouched, even though replacing it with a rename would otherwise work.

Today the copy command prints one generic line when the save fails, and the test for this checks only that line, for a path inside a folder that does not exist. The save itself probably writes a temporary file and renames it over the target. A rename can replace a file whose mode forbids writing, so a protected file could be silently overwritten. The fix is for the save to report a cause, kept in a failure value, and for the command to add that cause as a short sentence after the generic message. That beats checking the error message text, and the GUI can share the same wording.

In the CLI test I keep the missing-folder case, now expecting "保存先のフォルダがありません。" after the generic message. I add a case with a copy of the destination set to owner_read only. The copy to it should exit with 1, print "保存先は読み取り専用です。", and leave the file size unchanged, which shows the file was not replaced.